Pasting formatted text from a web page freezes the editor when the page has a long paragraph with many pictures. Qt's HTML reader can take minutes over such a page, and laying the text out adds seconds more. The paste must stay quick: each picture should still come out as an [img] tag, inside its link if it has one, and in the same place. When a page really is too heavy to read, the text is pasted plain with no word to the user. The user should be told that only the plain text went in and why.

Today markupFromHtml passes the page through pageForQtReader, reads the result into a plain QTextDocument with setHtml, and hands it to Reader. Reader treats a fragment whose char format isImageFormat() as a picture and writes one picture per character of the fragment. It skips empty names and data: addresses. There are two costs here. Qt's reader goes back over the whole paragraph so far for every image it takes in, so thousands of pictures in one long paragraph take minutes. The default document layout also lays each paragraph out again at every change the reader makes. pageForQtReader's work budget only counts opened elements and tags, so it cannot see either cost.

For the reader cost, I don't want to raise the budget or refuse such pages. I'd rather keep img tags away from Qt's reader altogether. Qt takes in a named anchor with its text at no extra cost, so pageForQtReader can write each visible picture as an anchor named with a mark constant plus the src value, wrapping a U+FFFC character. To get the address I need readTag to record where the src value sits, quoted or not. writePicture puts the mark after any opening quote. That way Qt decodes entities in the address exactly as it would in a real img src, and the test's &amp; still becomes &. Pictures in hidden parts, hidden img tags and img tags with no src value are dropped. While I'm there, the work check moves out of the opened-element branch, so it also runs for tags that open no element, not only when an element opens.

On the markup side I'll add a pictureOf helper. It returns the image name for a real image format, or, for an anchor whose first name starts with the mark, that name with the mark cut off. Otherwise it returns a null string, so "no picture" stays distinct from "empty address". Reader then tests for a null result and keeps its existing data: and empty checks. One thing still needs a look: a picture anchor sits inside a real <a href>, and inlineTags has to keep the enclosing link and not mistake the named anchor for one.

For the layout cost I'll add a layout that does nothing: no drawing, no sizes, and an empty documentChanged. The markup never needs positions. documentFromHtml builds the document with that layout, and markupFromHtml reads through it. I'll declare documentFromHtml in the header, so the visible-text test can share exactly the same reading. It returns nullptr when the page is refused. The paste command then keeps the optional from markupFromHtml. It pastes the plain text when the optional is empty, and after that it shows an information box saying that only the page's text went in because its formatting is too big to read quickly.

The tests should cover several cases. An unquoted src and an upper-case, spaced, quoted SRC with a space and &amp; should give [img]a.gif[/img] and [img]b%20c.gif?x=1&y[/img]. The second one sits inside [URL=u]…[/URL]. Ten thousand pictures in one wordy paragraph should no longer count as too much work. The existing plain-text check, which counts each place holder as a picture tag, should keep passing through documentFromHtml.